SlideLoader's Gather and Load take the whole Session even though they only use the song database, the settings and the list's contract number. That ties slide loading to every part of Session and makes it awkward to use or test alone. Loading should depend only on what it reads. Callers (the projection window, the benchmarks and the slide-source tests) need to keep working. The headers are also being regrouped into subfolders.

Right now SlideLoader::Gather(Session&, int) reaches into session.database to read the song record and lyrics. It reads session.settings and session.folders to resolve the ProjectionSettings, and session.listSettings.ContractNumber for the contract line. Load just forwards the session to Gather. So the loader includes Session.h for four fields. I'll pass a Database&, a const Settings&, and the contract number as a const QString& instead. The folders come from db.folders() rather than a separate session member, which keeps the argument count down. Wrapping these in a new struct would just rebuild Session under another name. In Load I'll rename the optional output parameter to resolved, since settings now means the input Settings. Its null check stays.

RETROPROJECTION::DrawSong keeps its local session reference and passes the three pieces explicitly. The empty-optional path still drops back to EntryMode. The benchmarks need the same unpacking. The slide-source test gets a small Load helper so each case stays one line. Since headers are moving into app/, projection/, print/ and similar folders, every include of a moved header needs its new prefix. The existing tests should still pass with their checks unchanged. They cover row counts, copyright and contract text, the per-song cfg override and its removal, and the out-of-range songs 0 and 5 returning false.